In the batch download window, a screen reader moving through the song list announces only part of each row, so a blind user can't tell a song's artist or its download status without extra steps. Each row should be read whole: title, artist and status together.

The BatchWindow constructor builds song_list_ as a three-column tree with headers for title (音乐名称), artist (演唱者) and status (状态), then sets single selection and uniform row heights. Nothing makes assistive technology treat the row as one unit, so focus probably lands on one cell and the other two columns are never spoken. The status column matters most: it is how the user learns whether each song is done.

I'll call read_rows_whole on song_list_ right after the headers are set. It presumably comes from platform/ui/accessibility.h, which I'll include, so the list reuses the shared accessibility helper rather than code written for this window alone. I still need to check that the helper copes with status text changing while the window is open, so updates get announced. A test should open the download window, move focus to a row and check that the spoken name holds all three column values. The modal control report can confirm the window and its list are present.